When the installer clears out the entries left in the previous installation folder, a file there that has a second name elsewhere (a hard link) is removed like any other. The folder belongs to the user, and under Wine that removal can end up deleting a file outside the folder. Such a file should be left alone, with a warning logged, while the rest of the folder is still cleared.

Right now, remove_previous_entries reads the entries through the folder's handle with for_each_entry. Each entry is opened by name inside the folder with the user's own rights, and its removal is recorded in the transaction. Links are refused and logged, but a plain file with several names goes through the normal path. Wine carries out a deletion by name at the last close. A program of the user can hold that close off until the folder's place leads somewhere else, and then the file under that name there would go. The handle-based checks don't cover this, so the fix is to not touch such a file at all.

For each entry that is not a folder, I open it through folder.open_own_entry with only FILE_READ_ATTRIBUTES and share_everything, and ask has_other_names. If it has more than one link, I log a warning with narrow_path_text and skip the entry. Folders are not checked, since they cannot carry hard links here. The client copy's private has_other_names moves into file_identity so remove_tree and this file can use it too. The legacy folder removal gains a matching pass-over callback.

If the open fails, or the system cannot tell the link count, the check answers false and the usual path handles the entry. A skipped file probably leaves its parent folder non-empty, so that folder's removal still needs a look. A test should pin down three things: a hard-linked file stays in place, its warning is logged, and its siblings are still removed.